When an aircraft.cfg names a file path the file system cannot look up, such as a name that is too long or contains characters it refuses, the whole scan of that file fails with an exception. That one bad path should cost only the section that names it, so the other sections of the file are still read.

Today gf_entryKind answers single names from the listing. For names that contain a separator, it calls fs::status on the joined path. A not_found result becomes a normal answer. Any other error code is thrown as fs::filesystem_error. The names come from hand-written cfg files, so a 300-character component or a forbidden character produces an error that is not not_found. That error then escapes and probably stops the scan of the whole file. I could catch the exception in a caller, but every caller would then need to know about it. Returning FolderListing::Kind::other from gf_entryKind keeps the failure local, because "other" is already a kind that names nothing usable. The section then fails its existence check the usual way.

The comment in gf_entryKind and the declaration's comment in the header both need to state that a failed query gives other. A test should use a model path with a 300-character name and expect only that section's "or related path does not exist" report line.